Checking a large card folder against its index database is slow and memory-hungry. For every card record in every card file, and for every index entry, the check builds a key that copies the card file's path and the record's number and title, then hashes and compares those copies. Folders with many cards spend much of their time on this bookkeeping. The check should give exactly the same verdicts as today (which cards are unindexed, which index entries are found) while using far fewer allocations and cheaper comparisons when matching a folder's cards to its index entries.

Right now `readFolder` reads the index first and collects a `QSet<CardKey>` of the local entries. It then lists the folder and calls `readCardFile` on each file. For every record, `readCardFile` builds a `CardKey` holding the card path as a `QString` plus owning `QByteArray` copies of fields 4 and 0. It checks that key against `indexed` and inserts it into `seen`. So each card costs a string copy, two byte array allocations, and a hash over the full relative path. Afterwards every local entry is looked up again by the same kind of key. Within one folder the path is only telling us which file the card belongs to, so a small integer is enough.

My plan is a folder-local key, `FolderCard`, made of an int file id and two `QByteArrayView`s. To get the ids, I list the folder before reading the index and build a `QHash<QString, int>` from the relative path (`keyAndYear/name`) to its position among the listed files. I then pass that map to `readIndex`. It already caches path conversions through `lastPath` and `pathParts`, so it can cache the id the same way with `lastId`. The non-UTF-8 branch looks the id up directly. An entry keeps its id only when `inFolder` holds, which preserves the current rule that only local entries count. Entries for other folders or subfolders get -1 and can never match.

The ids are assigned in listing order, counting only `Kind::File` entries. `readCardFile` receives `read.files.size()` as its id, and that also advances once per listed file, including unreadable files, which are still appended. The two numberings therefore line up. I need to keep them aligned. Any future filtering of `read.listed` between the two loops would break this.

The views have to stay valid. The index side points into `entry.card.number` and `title`. Those are owning byte arrays inside `read.index.entries`, and nothing appends to that list after `indexed` is built, so they stay put. The card side points into the file bytes. I move each file's bytes into a `texts` list owned by `readFolder`, which stays alive for as long as both sets are used. `read.unindexed` still needs an owning number, so it gets `toByteArray()`, but only for the unindexed cards. In repair mode `read.text` becomes a copy of the stored array instead of a move. That copy is implicitly shared, so it costs almost nothing.

I could have kept `CardKey` and interned the paths, but the owning copies of number and title would remain. A single folder-scoped key avoids both costs. When there is no card folder, `fileIds` and the listing are empty, every id is -1, and `found` stays false, just as with today's early return. I should confirm that nothing else builds `CardKey` from `IndexRead::Entry::local` in a way that now disagrees with `file`.

Tests should cover a folder with several files and an index that matches some cards and misses others. They should include identical number and title pairs in two different files, which must not cross-match. They should include index entries that point into a subfolder or another year, which must stay unfound. An unreadable file placed between readable ones checks that the ids stay aligned. Both the UTF-8 and the converted path forms of entries should appear, along with repeated consecutive paths. Finally, repair mode should still keep each file's text.